The container object is being changed so that it never prints or raises errors itself. Once it stops, a failed frame write from MATLAB must still stop with a proper error. That error should carry the container's message, with the codec's own report lines shown on stderr first, so users still see why a write failed.

Today, when writeNextFrameToVideoFile fails, the MEX write function calls mexErrMsgTxt with record->errMessage. The comment says only a host that returns from the container's report reaches that line, because in the MATLAB build the container's report used to raise the error itself. The container now only formats the report into errMessage, sets report_pending, and collects the codec's and demosaic's lines in prior_reports. So this function becomes the place where the error is actually raised. Calling mexErrMsgTxt alone would drop prior_reports.

I include errbox.h and hand the record to vid_show_report with stderr. It probably puts the prior lines on stderr and then raises the message. If it returns false, I still fall back to mexErrMsgTxt(errMessage) so a failure can never pass silently. The frame reader gets the same treatment, while open and close print prior_reports themselves before releasing the record. A test should make a write fail and check that MATLAB gets an error containing the container's text, with the codec lines on stderr before it.